When a check finds new versions but none of their packages can be downloaded, the updater says "Trenutno nema novih verzija", which is false: something is missing and the user is misled. The result should state that new versions exist but cannot be fetched, so nobody mistakes it for being up to date.

Today FetchPackage returns nothing. When DOWNLOAD1 fails it only logs "ZIP  Download:Greška u prijenosu" and adds no row. CheckForNewVersion and CheckRow are void, so a failed fetch looks exactly like a page with no higher version, and the check ends in the "nothing new" placeholder. I want the failure to reach the caller. FetchPackage will return whether the row was listed, CheckForNewVersion will pass that on, and it returns true in every other early exit: no page, an empty page, or no higher version. CheckRow will do the same.

In this header I add a third placeholder text, kNotFetchedRowText, next to kNothingNewRowText and kReportsSentRowText. Later code has to tell this row apart from a real row. So I add IsNotFetchedPlaceholder(program, url): its Program field equals that text and its Url is empty. That is enough, because a real row always carries a Url. The window text will need a matching kNotFetched message, and the "nothing new" log line must not be written then. Tests should pin that a storage failure logs "Nove verzije NIJE moguće preuzeti" rather than "Trenutno NEMA novih verzija", and that such a run ends after one pass without the success box.